In the distress falling-signs minigame, the start message is wrapped to a fixed narrow width. A long message then runs to many short lines, sometimes one word per line, and stands tall over the hero. The message should read in at most two lines, sit above the hero, and stay on screen.

Today GUIGameDistress::ShowMessage creates the "dialogue"/"message" text and always calls SetWidth(256). With a long start message, the wrap at that width stacks line after line down toward the hero. I will choose the width per message instead. I start from the old 256 and widen in steps until the wrapped text fits in two lines. Counting the line breaks that Data::ExTextSplit produces gives the number of lines. The width is capped at the virtual width less a margin on each side, so the text cannot spill off screen. Just widening to one fixed larger value would also pass, but it would stretch short messages needlessly. When no width within the cap fits the text into two lines, the cap wins.

The FallingSignsDodgedToTheEnd test should wait for the dialogue and find the message as a GUIText. It should let it settle and save a frame. It should then count the "\n" breaks in the text and expect two lines at most. It should also check that the message's bottom, y plus h, is no lower than rules.heroY and that x is not negative.